Putting a project's board snapshot back is not one step today. The project's current boards have to be deleted first and then the parked copy moved back, with separate commits. If the work is cut off in between, the project is left with no boards, and its parked copy is thrown away at the next opening. The restore should be all or nothing.

Today MoveTemporaryBoards only rewrites projectid from -projectId to projectId across biddingdecision, board and boardplayed, then commits. Its header says the caller must delete the current boards first, which means a separate DeleteProjectBoards call and a separate commit before the move. A failure after the deletion leaves an empty project. Its parked copy is still under the negative id, and that copy is what gets cleaned up on the next open. I want the deletion and the move inside one CommitWork. To do that, I'll pull the three delete statements out of DeleteAllBoards into a static DeleteBoardRows that works in the caller's transaction and never commits. MoveTemporaryBoards can then call it before the updates, and TDBProject's delete path can reuse it.

Callers that delete before restoring still need a look, because the restore now does the deletion itself. A test should insert three boards, back them up, replace them with one board, and add a trigger that aborts the projectid update on boardplayed. The restore must then throw a SqliteError and leave no transaction open. After reopening, the project must still have its one board and the parked copy its three.